Every log line in the M-Bus server is handed to syslog on the thread that logs it. When syslog stops taking lines, for example because the log daemon hangs or its socket is full, every thread that logs stalls with it, including the Modbus and M-Bus communication. Logging must never hold up the caller. If syslog cannot keep up, extra lines may be dropped, but the count dropped must be reported in syslog once it accepts lines again, and lines still queued at shutdown should get a bounded chance to reach syslog before the process exits.

Right now mbusServerLogD, writeLoggerFault and the file-open failure path in writeToLogFile all call sendToSyslog. That function loads the atomic sSyslog pointer, which is syslog unless a test swapped it through setSyslogFunction. It calls the pointer right away with MBUS_SYSLOG_FACILITY ORed into the priority and the ".%03lus %s" format. The call is synchronous, so a blocked syslog blocks whichever thread is logging. In the file-open failure case that thread even holds sLogFileMutex while it waits.

I want the logger to hand lines to a separate syslog module and not call syslog itself. In that module a single writer thread takes lines from a bounded queue. The three call sites become mbusSyslogWrite with the same priority, millis and text. That keeps the per-line facility and millisecond prefix, which the module has to reproduce exactly. Lines logged before openlog() have relied on that facility, and the banner is logged early. The swappable function pointer and setSyslogFunction leave this file. Any tests that used them, and whatever mbus_log_p.h still declares, probably need to move to the new module or be reworked. I also need to check for other callers of setSyslogFunction.

Making the logger's own call cheaper is not enough, because libc's syslog can block no matter how it is wrapped. Decoupling it means a queue and another thread. Once there is a queue it needs a bound, and it needs a drop policy that is not silent. When the queue is full, new lines are counted and discarded. Once the writer gets through again, it emits one error line naming how many were lost.

The process lifecycle changes with this. main starts the writer right after openlog. Both exits, closeProcess and the readConf failure path, stop it with a wait limited to SYSLOG_STOP_WAIT_MS and no longer call closelog directly. I still need to settle what a write does before start or after stop. Tests should pin down a few things. A caller returns at once while the sink is stuck. Lines beyond capacity are dropped and counted. Queued lines arrive in order after release, followed by exactly one dropped-count notice. Stop returns within its wait even if the sink never frees.